The carver mishandles compressed Flash movies. An LZMA-compressed SWF ("ZWS") should be cut at exactly the compressed length its header gives. A deflated SWF ("CWS") has no stored compressed size, so its carved length should still be bounded by what its declared uncompressed length allows, rounded up to sectors. Today these files come out wrong, and recovered movies are truncated or overrun.

The existing structure walks in this test decide where a video ends: for example, how far a camera stream's 192-byte packets keep their sync byte, or where another file's signature takes over. For "ZWS" the header gives a 32-bit compressed size at offset 8, after the uncompressed length at offset 4. So the end should be 12 bytes of header, plus 5 bytes of LZMA properties, plus that count. The test builds exactly that (1200 bytes after the props) and expects the carve to equal the buffer size. Noise around it makes sure nothing after it gets pulled in.

"CWS" is harder. Deflate stores no compressed length, and the data may be noise I cannot inflate. I would rather not trust a walk that gives up. Instead I want an upper bound: the 8-byte header plus the uncompressed length, plus the small overhead deflate adds to stored blocks, rounded up to 512-byte sectors. The test should pin the carve between the real buffer size and that bound, and check that the extension is "swf". How much overhead the bound must allow, and how the carver code treats these signatures, still needs a look.